ReadAllText returns empty text both when a file really is empty and when it cannot be opened or read, for example when it is missing, a folder, or held by another handle. Callers that copy a file to the local file system then write an empty file in place of the unreadable one. The reader has to report failure in a way callers cannot ignore.

Today ReadAllText returns a std::string. It gives back {} when OpenFile yields nullptr, and its loop stops on either a failed ReadFile or a zero-byte read, so a read error partway through quietly truncates the text. The signature is the cause: a string has no way to carry "failed". I'll make it return a [[nodiscard]] bool and fill a std::string* out-parameter. The end of file (read == 0) returns true. A failed ReadFile clears what was gathered and returns false, leaving the last error set. I clear `text` on entry so a refusal always leaves it empty. A std::optional would also work, but the bool plus last error fits the BOOL/SetLastError style of the neighbouring functions. The header comment changes too: a held file now "cannot be read" rather than "reads as empty".

Every caller has to change, and probably the copy-to-local path most of all, which must stop writing when the call fails. I still need to check each of those call sites. The tests should pin down three things. A successful read replaces a "sentinel" preset with the expected text. A missing file, a missing folder, a folder path and a file another handle holds each come back refused with empty text. After the holder closes, the same file reads "held" again and the reader keeps no handle open.